Two backup/restore window tests are fragile. One places a gtest assertion under an unbraced `if`, which compilers flag as an ambiguous else. The empty-settings test leaves its first backup in the folder when it prepares the edited backup it restores. Both tests should build cleanly and check only what they mean to.

In the test that refuses a chosen companion of the database, `ASSERT_TRUE(QFile::link(companion, chosen))` sits under a bare `if (throughALink)`. gtest's assertion macros expand into their own if/else, so an unbraced `if` around them draws a dangling-else warning and is easy to misread. Braces are the fix: the assertion still runs only on the link branch. The assertion has to stay, because `chosen` must exist as a link before the click on `btnRestore` restores it.

In the empty-settings test, the backup made first is checked (its guns count, and zero `usersettings` rows), then `changedBackup(folder, "DELETE FROM usersettings;")` builds the file to restore. That first backup is still on disk at that point. `changedBackup` probably writes into the same folder, so the leftover file can collide with the new one or mislead a later check. Removing `backup` with `ASSERT_TRUE(QFile::remove(backup))` once its checks are done fixes that, and the assertion stops the test at once if the file is not there. Whether `changedBackup` really reuses that path still needs a look. Afterwards, the restore should read `chosenBytes` and `chosenGuns` only from the new file.